From Python, a Document can be inspected through its atoms and bonds, but it cannot be saved to or loaded from the .vorl JSON format. Scripts need to round-trip documents through that text form, and malformed input should fail with a clear Python error.

The pybind11 registration in registerClasses exposes Document with read-only atoms and bonds properties, and registerFunctions is an empty body, so Python has no path into or out of the .vorl format. The C++ side already offers Document::toJson, which returns something with toStdString, and Document::fromJson, which takes a QByteArray and returns std::optional<Document>. I only need to bridge those. Serialising is a natural instance method, to_json, returning a std::string so pybind11 hands Python a str. Parsing has no instance to hang off, so it goes in registerFunctions as a module-level from_json. I'm not binding it as a static constructor on the class.

An empty optional means the input isn't a valid document. Returning None would push the checking onto callers, so I raise py::value_error with a short message instead. On success I move the Document out of the optional to avoid a copy. The input comes from Python's str via QByteArray::fromStdString. A test should round-trip a document, comparing atoms and bonds after from_json(to_json()), and should check that garbage input raises ValueError.